Several places need the item behind a row of the Forms or Resource Strings grid: the item editor, the check-state logic, reset, set-state, committing an edit, and toggling the dictionary flag. Each finds it its own way, and they disagree. Some match resource strings by name only and ignore the identifier column, while others also parse the identifier. The same row can therefore resolve to different items depending on the action. Every action should find the same item for a given row.

Today the item-editor command works out the item for a row itself. For a form row, FormItem asks the project for the current module and looks up the first cell under its root. For a resource-string row, ResourceStringItem parses the first cell with TryStrToInt, falling back to -1. It gives up when the identifier is not positive and the name is empty, and otherwise calls FindItem with identifier and name. The window repeats this logic elsewhere with variations. ResetTranslationCommand, SetStateCommand, CommitResourceStringEdit and ToggleDictionary pass -1 and the name, so the identifier is ignored. That divergence is the real bug.

I'll give the window two lookups, FormValueOfRow and ResourceStringOfRow, put the header comment on them, and route every caller through them. This file then just calls them and no longer needs StrToInt.h. Tidying each caller in place is the other option the code suggests, but it leaves the rule duplicated, and that is how it drifted. The form lookup also returns null when no module is selected. The shared resource lookup drops the early exit for a non-positive identifier with an empty name, so I need to check that FindItem(-1, "") returns null. The comment says it matches by name, else by identifier, which I take to mean it probably does. A test should pin down that a row whose identifier and name both point to an item resolves the same way from the editor, reset, set-state, commit and dictionary toggle. It should also cover an empty module selection and a row with a non-numeric identifier cell.